Small PNGs are always written with their pixels stored uncompressed whenever the unpacked rows fit in one 4 KiB block. A small image stretched to an odd side repeats many rows and would shrink a lot if deflated. Such images should be deflated, while genuinely small ones stay stored.

Right now the PNG writer picks deflate's stored block type 0 on size alone. If the unpacked pixel rows fit in one 4 KiB block they go out raw, otherwise they are deflated. That works for the plain renders in SmallPngsAreStoredLargeOnesDeflated, versions 1, 5 and 10 at their natural size. But a version 1 code scaled to a side like 87 still fits the block, so it is stored even though most of its rows repeat the one before. Deflate would collapse those repeats cheaply. I could always deflate, or deflate both ways and keep the shorter output. The first gives up the simple stored path for tiny images, and the second doubles the work. A cheap measure of how many rows match their neighbour, alongside the size test, keeps the decision a single pass.

The threshold needs care, because an unscaled render with several pixels per module already repeats rows. The cut has to leave the existing small cases stored and still catch a stretched one. I'll add a {1, 87, false} case so the test checks that the stretched image deflates. It must also still decode pixel for pixel through Qt, and the stored cases must stay stored. The comment above the test should state the new rule.